The plant model assumes the CHP unit burns every bit of methane the digesters make, however much there is. Real CHPs have a rated electrical power, so at high gas production the computed electricity is impossible. In practice the surplus goes into a gas storage, and once the storage is full it goes to a flare. When production drops, the storage feeds the CHP. Users want to set the CHP's rated power and the storage size, and see the effect over time. That means seeing electricity capped at the rated power, the storage level, and the flared methane. The summary should add CHP full-load hours, flared energy, volume and share, and the storage fill at the end. With both settings at 0, results should stay as they are today.

Today `plantValues` computes each row on its own. It sums the methane energy flow over the reactors, builds the digesters' heat demand, and clamps the demand at zero. It then sets electricity to eta_el times methane and heat to eta_th times methane. Losses are the rest, and net heat is heat minus demand. Nothing carries over from one row to the next, and nothing limits what the CHP takes. That works only while the CHP has unlimited capacity. Once the CHP has a rated power and there is a gas storage, each row depends on the storage level left by the rows before it.

I split the code in two. `methaneAndDemand` keeps the per-row physics and returns just the methane and the clamped demand. A small stateful `GasRoute` then walks the rows in order and holds the storage level in Nm3. The CHP's fuel limit is chp_power over eta_el, or infinity when chp_power is 0, so "0" keeps today's behaviour. When methane exceeds the limit, the CHP burns the limit. The excess charges the storage, bounded by the free room divided by the interval's hours, and whatever is left goes to the flare. When methane falls short, the storage discharges, bounded by what it holds divided by the interval's hours.

The step length is the row's time minus the previous row's time, in days, converted with kHoursPerDay. Bounding the rates by the room or content at the start of the interval keeps the explicit update from overshooting. I still clamp the stored amount to between 0 and gas_storage against rounding. For the same reason I cap electricity at chp_power when a rating is set.

Some edge cases need care. Row 0 ends no interval, so its hours are 0. It neither charges nor discharges, and any surplus at row 0 goes straight to the flare. The storage starts empty. With gas_storage at 0 the room is 0, so the whole surplus is flared, which is what "no storage" should mean. I considered folding the storage into the summary integration instead. That would hide the stored level and could not feed shortfalls back into the electricity, so a per-row state machine is the right shape.

The PlantValues struct gains `flare` and `stored`, and kPlantFields gains "flare_power" and "stored_methane". The derived-quantity table has to declare those columns, with stored_methane in Nm3 rather than kW. PlantInputs needs chp_power and gas_storage, wired to user inputs with a default of 0. `deriveOperation` drives the route over the rows of the first reactor's time column. `operationSummary` adds four things:
- full-load hours as electricity over chp_power, or NaN with a note when there is no rating;
- flared energy, and flared Nm3 as energy over lhv_ch4;
- flared share of the methane energy, guarded against zero methane;
- the final storage fill fraction, guarded against zero storage.

A test should feed a short methane series 0.1 d apart, for example 0, 100, 100, 20 and 20 kW. It should check three configurations:
- no limit, where electricity stays 0.4 × methane and nothing is flared or stored;
- a 20 kW CHP without storage, where the 50 kW beyond the CHP's intake is flared;
- the same CHP with an 8 Nm3 storage, which fills to 5 and then 8, flares only the remainder, then drains back to 5 and 2 to keep the CHP at rated power.

It should also pin the summary values for each case, including the NaN cases.